The encodings list preview currently reads the whole file into memory before decoding it, however large the file is. A huge file or a special file can stall or exhaust memory while the user is only picking an encoding. The preview should read no more than a bounded amount of text.

Today fixedListPreview calls ns::RegularFile::readAll(path) with no size bound, decodes the bytes with the chosen encoding, and falls back to noSupportedEncodingText() when reading or decoding fails or yields an empty string. Nothing stops it from reading an arbitrarily large file just to show a preview. Other readers across the project are getting the same treatment: the web view passes maximumTextFileSize, settings pass maximumOverlaySize, and photo saving passes Image::maximumFileSize. So the fix here is to use the sized readAll overload as well. I use a single text-size limit, maximumTextBytes in TextSizeLimit, rather than a local constant, because the editor document now includes that header too. Text for the encoding list and for opening should probably share one bound.

I still need to check how the sized readAll handles a file over the limit. It likely returns nullopt rather than a truncated buffer. If so, an oversized file shows the no-supported-encoding text, which is acceptable but worth pinning in a test. Tests should cover a file just under and just over maximumTextBytes, and a normal small file decoding as before.